The failure-case tests do not cover two ways a device can misbehave. In one, it drops out during a write and comes back between polls, reset to its state before an image. In the other, it keeps answering polls but its format stage never advances. Both should end in the Error outcome and be recorded as broken, so these silent failures are not reported as success.

The parameterized FailureCase suite already drives a simulated device with arguments such as "--unplug-at" and "--hang", and expects L"Error", kBroken and BoxRecord::Error. An unplug that stays unplugged is caught today. The risk is a device that reappears. The monitor could see a device that answers normally, looks like it is ready for an image, and treat that as progress or completion. A device that keeps responding but sits in the same format stage forever also needs a stall check, not just a dead-pipe check. The hang cases only cover pipes that stop answering.

I add two cases. "ReplugDuringWrite" unplugs at write:50 and replugs after 100 ms, well inside one poll gap. "StalledFormat" uses a very large pace of 600000 ms, so polls succeed but the stage never moves. Both should expect the same Error, broken and BoxRecord::Error results as the other unplug cases. The simulator probably needs the replug option and the pacing option, and the monitor probably needs to detect a replug reset and a stall. Both of those still need checking.